When a contour chain is split at slope breaks and has to be written reversed, its pieces come out with mixed or wrong directions and the wrong vertex ranges. Every piece should follow the direction in which the whole chain is written.

Right now `write_chain` calls `flip_chain(run, reason)` inside the piece loop, once per piece when `line_pass(run)` holds, and toggles `reversed` each time it returns true. With `slope_breaks` set, each piece is a range `s..n` of the same `run` buffer. Flipping probably reverses that whole shared buffer, not just the current piece. If so, once the first piece is flipped, the later ranges index into a turned buffer, and `reversed` alternates from piece to piece. I haven't confirmed what `flip_chain` touches, so that needs a check.

I'll make the decision once, before any cutting: if `slope_breaks` is on and `line_pass(run)` holds, flip up front and set `reversed` from the result. I'll skip the per-piece call in that mode. Making `flip_chain` work on just one piece would be the other route, but the direction belongs to the chain, not to each piece. Without slope breaks the old per-piece path stays.

Things to check: `overshoot_flag`, `colour_contour` and the `tail`/`remaining` bookkeeping now see the already flipped buffer when slope breaks are on. A test should split a reversed chain at slope breaks and confirm three things: the pieces together cover every vertex exactly once, each piece has the same direction, and the unsplit case is unchanged.